The same fixed nesting ceiling of 255 is defined separately in several places: the YAML-style reader, the JSON reader, the archive validator and builder, and the renderer. Each copy has its own name and comment. These copies can drift apart, and then one path would accept trees that another rejects. There should be a single shared definition that every path uses.

Right now this reader has a file-local `nestingCeiling` of 255 and checks it in two places. The begin-value path fails with " nesting limit exceeded" when `depth > nestingCeiling` or `depth >= limits_.maxDepth`. `fitsWhole` requires `deepest <= nestingCeiling` alongside `deepest < limits_.maxDepth`. The JSON reader carries the same value as `maxOpenContainers`, the archive code has `archiveMaxNestingCeiling`, and the renderer has `maxRenderDepth`. The renderer also uses its copy to size `contextStack_`, and the archive template walk uses it to size a fixed `resume` array. So the value already bounds stack buffers, not just limit checks. If one copy changed and another did not, a tree that passes the archive loader could be rejected by the renderer, or the reverse.

I will move the value into one internal header as `detail::nestingCeiling` and include it everywhere, removing the local copies. I am keeping the comparisons exactly as they are (`>` for the ceiling, `>=` for the configured limit) so that behaviour does not change. A test should confirm that the accepted maximum depth is the same as before across the readers, the archive path and the renderer. Every path should reject the same next level up, even when `maxDepth` is raised past the ceiling.